The fixture round-trip test checks that each rendered form text compiles back to the exact original stream. That no longer holds. The text parser now stores any quoted string whose characters are all below 256 as an 8-bit string, the way the platform's own converter does. The original stream may have held those strings as UTF-8 or wide strings, so compiling the rendering gives different bytes and the fixture test fails. The test should still pin the round trip exactly, while accepting this one known narrowing.

Today the fixture test reads each binary fixture, renders it, and checks three things. The rendering must match the expected text, writing the tree back must give the same bytes, and compiling the expected text must give those bytes too. The third check assumed the text compiler rebuilt string tags as they were. The parser's string path now returns an 8-bit value for narrow text instead of `FormValue::Text`: `vaString` when the Latin-1 bytes fit in 255, otherwise `vaLString`. So a fixture holding `vaUTF8String` or `vaWString` with only codes below 256 compiles to a different stream. That is intended, because it matches the platform converter.

I won't loosen the comparison or drop the check. I'll build the expected stream the same way the compiler does. I copy the read tree and pass it through a small recursive normalizer. For UTF-8 and wide strings whose characters are all below 256, it replaces the value with a fresh `FormValue` holding the Latin-1 bytes and the same 255-byte split between `vaString` and `vaLString`. Every other value stays as it is. The normalizer has to reach everywhere strings can hide: list elements, the properties of collection items, and child objects. That means overloads for a value, a property vector, and an object. The property-vector overload is declared first because values recurse into collection items. Then I compare `Compile(expect.txt)` against `WriteFormStream(compiled).value()`.

Edge cases: strings with any code above 255 must stay Unicode on both sides. The boundary test is `< 256` here and `> 0xFF` in the parser, which agree. An empty wide string would also narrow, and that matches the parser too. The check that the tree writes back to the same bytes stays untouched, so writer fidelity is still pinned. While here, I'm moving the support/temp_dir.h include into sorted order.